Two command-line tools, one that renders frames and one that renders stills, each have their own copy of the code that parses --size WIDTHxHEIGHT, and each hard-codes the 1 to 8192 limit in both the check and the error message. The copies can drift, so the tools might accept different sizes or report a limit they don't enforce. The tools should share one definition of a valid picture size, and the error text should always state the limit actually applied.

Right now this file defines its own ReadSize. It finds the 'x', parses each side with std::from_chars, requires the whole part to be used, and accepts values from 1 to 8192 inclusive. The --size error message then repeats "1 to 8192" as a literal. The still-render tool has an identical ReadSize and the same literal message. So the limit lives in four places, and nothing ties the message to the check. The fix is to move the parser into a shared render header, picture_size.h, with ReadPictureSize and a kMaxPictureSide constant. Both tools then call it, and both build the message with std::to_string(kMaxPictureSide), so the text cannot disagree with the bound. I'd rather not just leave the copies and keep them in sync by hand, since that is exactly how the literal and the check drift apart. ReadNumber stays local because only this file uses it here.

The shared function has to keep the current behaviour. That means no 'x' fails, an empty side fails, trailing junk fails, and bounds are 1 and the maximum inclusive. Note that find locates the first 'x', so "1x2x3" fails on the height part. The new header also needs a build entry, which I still need to check. Tests should pin "1x1" and "8192x8192" as accepted, "0x5", "8193x1", "x5", "5x", "5", "5x5x" and "-1x5" as rejected, and the error text naming the same limit.